When the omit walk finds an exact-str key whose hide decision is not in the small memo yet, it always falls back to the full should_hide path. That happens even when a hash index already exists for the key list. The fast walk should use any index that is already built. It must run no foreign code and must not fail, because the walk relies on both.

Today walk_omit asks remembered_should_hide first. If that returns -1, the key goes through the vtable's should_hide, which may run Python code. Yet keys.cpp may already hold a KeyIndex for self->omissions or for the no-trust table's trusted list. The obstacle is that the index holds a strong reference to the list. If the index is the list's last owner and its slot gets reused, release() drops the list and can run finalisers in the middle of a lookup. That is unacceptable on a path that promises to run nothing.

So the index should know the list by its address only, the same way KeyMemo::list is used. release() then becomes release_items(), which drops only str objects. A list at a reused address is still caught, because a list can only be freed where foreign code counts as run, and the held items are compared again. I declare a header function, indexed_key_in_list, that looks up only indexes already built and never builds one. The omitter side maps it per vtable, inverting the answer for no_trust, and gives -1 for anything else. Tests should cover a list changed or freed after indexing, and the no-trust inversion.